The link tests have grown into near-duplicates. One test covers frame wrapping and another covers probing, though both drive the same fake port through the same steps. The six-write timeout is tested twice, once for ordinary replies and once for a 160-byte block that never completes. The file also pulls in the mini-unit header even though these tests only need the shared fakes. I want fewer, broader tests that keep every current check, or make it stricter, so a regression produces one clear failure and the suite is easier to read.

Right now `LinkTest` has a separate test for each behaviour. The frame test checks that seven arguments are wrapped in the `0xF0 0x5B … 0xF7` frame, and that a no-reply frame is written without being waited on. The probe test checks that only byte three of the reply counts (`0x5B` means yes, anything else means no), and that a silent line costs exactly one write and one `kReplyTimeout`. The timeout test covers six identical frames followed by the "Time out (!)" box, including the case where the port refuses writes. The incomplete-block case lives in its own test further down. Every one of them builds the same fixture. The file also includes the mini-unit header, which these tests probably don't use now that the fake port answers through `answerEachWrite`. I'll include the fakes header instead and confirm nothing else here needs the other one.

I'm folding the probe checks into the front of the frame test. The catch is that the write log is not cleared between the three probes. The two answered probes each write once, so after the silent probe the count is three, not one. The point of the check is unchanged: no probe resends. The check that no dialog appeared moves up to sit right after the probes, because a silent probe is exactly where an unwanted "Time out" would appear. Then I clear the write log before the frame section, so `written()` compares only the frames sent after that point. Dropping the old empty-dialogs check at the end of the frame section means that send path no longer has its own no-dialog assertion. I should check that this is acceptable rather than assume it is.

The incomplete-block case belongs with the other six-write timeouts, because it is the same policy with a longer wait. It has to run after the refused-write section, which leaves that section's state behind. I need `ReopenWithBufferSize(160)` so the link expects a full block, `writeFails` set back to false so the 20-byte partial answers actually arrive, and a cleared write log. Dialogs are not cleared at this point, so the message check has to read `p.dialogs.shown.back()`. `at(0)` would now return the earlier "Time out (!)" box. The spacing between the first two writes must still be `kBlockTimeout` and not `kReplyTimeout`, since that spacing is the only thing separating block reads from ordinary frames.

I'm also tightening the block-timeout check. It used to check only that six writes happened. It will now assert that all six writes are the same `frame({11, 3})`, which catches a resend that changes the arguments. I'll use ASSERT so that a wrong count stops the test before it indexes `writes[1]`.

In the pieces test, the loop from 160 to `kRxBufferSize` currently emits a separate failure for every bad byte. I'll compare the tail of `RxBuffer` after the block with `Bytes(49, 0xEE)` in a single expectation. One failure will then print the whole tail, and the check follows the buffer's actual end rather than a separate constant.

These tests should still pin down the following. A probe judges only byte three and never resends. A silent probe waits exactly one reply timeout and shows nothing. A refused write counts as silence. A block that stays short retries six times at block-timeout spacing and ends with "Time out". A block that does complete leaves the bytes past it untouched.